With exchange on, every partner slice steps each packet. Each of those steps overwrites the saved copy of the level it replaces, so a packet's energy comes out of whichever slice stepped last. The trajectory record and the snapshot also read the packet from slice nslices_ona, which then belongs to a partner. Energy, norm and snapshots should all come from the packet's own slice, whatever order the slices step in.

Today evolucion_gausiana(p, q) points the step at wave1d_ant(p, ·) whenever that array is allocated, whatever q is. wave1d_ant holds one copy per packet. With flag_exchange == 1 each slice q steps p, so the last slice to step wins the copy. energia_ona, grafica_nit and record_trajectoria all read slice nslices_ona. That is right for independent packets but wrong under exchange, where p's own packet lives in slice p. I keep the single copy per packet rather than making wave1d_ant per slice. The step only writes it when exchange is off or q == p. Callers get a small helper, llesca_propia(p), that returns p under exchange and nslices_ona otherwise, so every reader picks the same slice.

The snapshot also rebuilds the table and coefficients for p. That probably disturbs the run's own superposition state, so it needs saving and restoring. Tests should step slices in both orders and check that wave1d_ant matches slice 1's prior level. The snapshot energy should be checked with exchange both on and off.